The window tests hang or mislead around dialogs. If a test opens a dialog that no queued answer covers, nothing ever closes it and the whole run stalls instead of failing that one test. Answers also send responses straight to the dialog, so a test passes even when the dialog has no such button. File choosers sometimes drop the answer while loading a folder. Tests also cannot run an action once a dialog's answer has been taken. The recorder writes under a fixed /tmp path. Tests should fail cleanly and act like a real user.

Today each answer in the test helpers is a lambda that `Poll` hands the next mapped, unanswered dialog. `Poll` removes itself as soon as `pending` is empty. A dialog that appears when no answer is queued is therefore never touched. It sits modal, the test never returns, and every test after it is lost too. I want the poller to keep watching while dialogs can appear. When it finds an unanswered dialog and has nothing to give it, it should time how long that dialog has waited, and past a limit report a failure through `ADD_FAILURE` with the dialog's message and then close it. I'll keep the first-seen time on the dialog itself as object data, freed with the dialog, so no side table has to track dialogs that come and go. A 30-second limit, `kAnswerLimitMs`, is generous enough for a slow chooser and still lets the rest of the suite run.

Closing has to pick a harmless button. For a file chooser that is Cancel. For a message dialog the only sure button is OK. `Dismiss` is that choice, and the dialog is marked answered before it is pressed, just as a real answer is, so a response that maps another dialog cannot hand the same one out twice.

`PressOk` and `PressCancel` call `gtk_dialog_response` directly. That skips the button the user would click, so a dialog missing its OK button still passes. I'll look the button up with `gtk_dialog_get_widget_for_response` and click it, and fail the test when the button is absent rather than fall back to a bare response. `Dismiss` reuses the same press.

The chooser answers are the hard part. `ChooseFolder` sets the folder, waits for it, then sends ACCEPT. `ChooseFile` has its own wait on the tree view's model and the current folder before clicking. The preload that answers choosers in recorded runs carries near-identical logic: `press`, `same_path`, `enter_path`, `path_taken`. Neither copy handles the chooser putting something of its own in place of the answer while it loads, such as its earlier name or the parent of a folder. I'll move this into one shared header, `choose_in_dialog`, which enters the answer, presses the chooser's own confirming button once the answer shows, enters again whatever the chooser replaced, and cancels after the time limit through a complaint callback. The tests pass a callback that turns the complaint into `ADD_FAILURE`, and the preload passes one that prints to stderr. The header is included by relative path from the support directory. Probably the build files need a look so both targets find it and `find_widget`.

Some tests need to act only after a dialog's answer has been taken, for example to check state once the chooser has closed. `OnceTaken` wraps an answer and connects to "response" with `G_CONNECT_AFTER`. It owns a heap copy of the callback that is deleted when the handler goes away, and `G_CONNECT_AFTER` makes it run after the program's own handler.

`Recorder` uses `mkdtemp` on a fixed "/tmp/tarvelin-window-XXXXXX". I'll build the pattern from `fs::temp_directory_path()` in a writable `std::string` so TMPDIR is honoured.

Tests should pin these down. A dialog opened with no queued answer fails its own test and gets closed, and the next test still runs. Pressing OK on a dialog without that button is a failure. A save chooser that swaps the name back during loading still ends up confirming the intended path. An `OnceTaken` callback fires exactly once, after the response.